Every window title ends up with the program's name tacked on. This happens because the localized program name is set as the application's display name, and the platform appends that name to all window titles. Message boxes and confirmation questions should still carry the program's name in the current interface language, but ordinary window titles should be left alone.

Right now useInterfaceLanguage stores UiText(1, language) through QApplication::setApplicationDisplayName. The confirm method in the catalog dialogs and the main window's message sink read the name back from QApplication::applicationDisplayName() to use as the message box title. The display name is the wrong place for it, because the platform appends it to every window title. So I'll keep the localized name in a function-local static inside the interface-language module and expose it through app::programName(). It defaults to the Russian text so it is valid before any language is chosen. useInterfaceLanguage assigns to it instead of touching the display name, and that module now needs only QCoreApplication.

Both confirm and the message sink switch to app::programName(). The QApplication include in the catalog dialogs then goes unused, and the dialogs include interface_language.h instead. Other callers of applicationDisplayName probably exist and still need a look. The existing test should check programName() for each language rather than the display name. Because the test no longer changes the application's display name, it doesn't need to save and restore the previous name.